The core and ui source trees are flat directories holding everything from logging to media probing to the main window. That makes it hard to see what belongs together. Headers should be grouped into subfolders by area, and every file that includes them must keep building.

Right now this file pulls its headers straight from the flat roots, for example "core/Errors.h", "core/FFProbe.h", "ui/MainWindow.h" and "ui/TimelineWidget.h". The reorganisation puts each header under an area directory. Errors and Logger go to core/base, FFProbe to core/media, ProjectManager to core/store. On the ui side, EffectsPanel goes to ui/effects, MainWindow and Prompter to ui/shell, OpenProjectDialog to ui/projects, TimelineWidget to ui/timeline and VideoPlayerWidget to ui/player. I keep the full path from the source root in each quoted include. The other option is adding every new subdirectory to the include search path so bare names keep working, but that would hide where things live and risk name clashes. This file only needs its include lines rewritten. Nothing after the includes changes.

The same rewrite has to happen in every controller, in main, and in the tests that include these headers. The moved sources such as OpenProjectDialog and CutWorker need it too, and the build lists probably need updating for the new source locations. I still need to check for any stale "core/X.h" or "ui/X.h" reference I've missed. The real test is a clean build of both the application and the test targets. I expect no behaviour to change.